When Stroke and Fill is applied to a selection on one picture and then repeated with the Repeat menu command on another picture, undoing afterwards does not return that second picture to its original state. Repeating Stroke and Fill on any page should act as one step that a single Undo reverts completely, like every other repeatable command, so users can trust Undo after Repeat.

Stroke and Fill run from its dialog leaves the image changed, and the Repeat item's caption then reads the Repeat text followed by the Stroke and Fill text, so the command is remembered for repeating. What probably goes wrong is the repeat path on a different view: it likely replays the operation against the new page's selection without wrapping it in a single undo step tied to that page, or records the stroke and the fill as separate steps. Either way, one Undo leaves part of the stroke or fill in place. I would make the repeat register one undo step on the active view, reusing the mechanism the dialog's OK path already uses rather than adding a special case just for this command.

The test should open a picture, select all, reshape the selection to a rectangle, and run Stroke and Fill through its dialog. Then it opens a second PNG, selects with a different rectangle, checks the Repeat caption, clicks Repeat, confirms the image changed, clicks Undo once, and requires FirstDifference against the original to be empty. Using a different shape on the second page pins down that the repeat acts on that page's own selection.